The deep optimization only ever tries constructions. When a plan is as good as its chain's best, it should also search for a plan that uses one sheet fewer. A budget then has to count every kind of search work, not only constructions, and the progress bar, the CLI help and the comments should say "steps".

Today each Chain makes constructions under values it corrects after each one, with a little noise. A budget counts exactly that many constructions, and the progress callback adds each chain's steps_taken into DeepProgress::constructions. I want each chain, from every plan as good as its best, to look for a plan of a sheet fewer. Once that work exists, "constructions" is the wrong unit: a budget must also cover replans of a plan's tail and the moves of the sheet-fewer search. Otherwise a budgeted run would not be bounded, and it might not stay repeatable across thread counts. So I am making the budget's unit a step: a construction, a tail replan, or a thousand moves of that search. A thousand moves per step keeps one step close in size to one construction, so the bar still moves smoothly. This is better than counting the new work separately.

The counter becomes DeepProgress::steps, summed over the chains together. DeepProgressFigures, the --budget help text and the DeepSettings comments all follow the rename, and the Chain comment describes the new search. A test should check that the same budget and seed give the same result on one thread and on many. It should also check that progress.steps ends at the budget, so the bar reaches 100%.